Degree and radian conversion is written out by hand in more than one road builder. The element-based builder keeps its own kRadians factor and the intersection-based builder keeps its own kDegrees factor, and each multiplies or divides by it inline. I want one shared, named way to convert angles that both builders use, so the two cannot drift apart. The road geometry and the reported fault values must stay exactly as they are now.

In RoadFromElements the start azimuth, given in degrees, is turned into radians by multiplying by a file-local kRadians (pi/180) before the RoadAssembly is built. The full-turn refusal reports its turn in degrees by dividing by that same constant. RoadFromIntersections does the reverse with its own kDegrees (180/pi), both for the no-turn and reversal fault values and for the signed deflection angle it passes to AddCurve. So there are two anonymous-namespace constants, one the reciprocal of the other. Each call site decides whether to multiply or divide, and that choice is easy to get backwards. I am moving the conversion into a small shared angles.h with ToRadians and ToDegrees, including it in both builders, and dropping both local constants. I prefer named functions to one shared factor because the name states the direction, which a bare multiply by kRadians does not.

One numeric point needs care. Dividing by pi/180 and multiplying by 180/pi can differ in the last bit. The helpers should be written so the azimuth and the reported degrees stay equal or close enough. SameRoad in IntersectionForm compares the two forms of a road and could be sensitive to that. Tests should check that an azimuth round-trips through ToRadians and ToDegrees within tolerance, and that kFullTurn and kNoTurn still report their angles in degrees. The leftover DBG_IF stderr print in IntersectionForm is stray debugging, and I am removing it at the same time.